In batch mode, --separate cannot be combined with --all-records. The run stops with an error saying the pulses by the line are written from the files the window reads. So a user who measures a whole folder cannot get the gamma and neutron pulse files that the separation line sorts. Those files come only from the window's pulses. The aim is for --separate to work with a full measurement. Every pulse of the measurement that the line classifies should be written to the gammas-by-line and neutrons-by-line files, in file order. An interrupted run should leave no half-written files behind.

Today measurement_options_fit refuses a measurement whose options ask for separate output. The reason is that the pulses by the line are written from the pulses the window holds, and a measurement does not keep its pulses. The existing write_pulses_by_line walks app.pulse_max, app.pulse_ratio and app.PulseStore over PULSE_COUNT pulses, so it only knows the window. In run_measurement the line is known only after the map and band files are written. When the pulse table is wanted, a second, quiet run_measurement_pass runs with table and line set so each row gets its class.

That second pass is the natural place for the pulses by the line too. It already reads every file in order with the line in hand. I make the pass run when m.pulses or o.separate is set, not only for the table. I point line_pass.table at the table only when m.pulses is set. I give it a heap-allocated PulsesByLine through a new by_line field when o.separate is set. The struct holds two TextFiles, so it is large; that is why it lives behind a unique_ptr and not on the stack. A third pass only for the separated pulses would read the whole measurement once more for nothing. Keeping the pulses in memory is exactly what the measurement avoids.

The writer side moves from one call over the window to open, add and close. pulses_by_line_open takes the two paths from result_path(m, ...) so the files land with the measurement's results. pulses_by_line_add takes a class and a sample span, writing a record's worth of text at a time. pulses_by_line_close(keep) completes the files, or removes them when keep is false. In the pass, the ring slots must carry each file's rows whenever either output is wanted. They must carry its samples when by_line is set, and the walk in file order feeds them to the writer. The slot count also shrinks for longer files whenever rows are kept, not only for the table.

For edge cases: if either file fails to open, the other is still written. In that case close returns false and I set written to false, printing the counts only on success. The gamma and neutron counts are std::uint64_t, so I print them with PRIu64. On interruption, both the table and the by-line files are closed with line_complete false, so they are removed. The message names whichever outputs were dropped, with "was" or "were", before returning EXIT_INTERRUPTED. The old rule and its message in measurement_options_fit go away. Its false claim about 200 files and 20000 pulses goes with it.

A test should pin down a few things. Running a measurement with --separate and --all-records succeeds. The two files hold, in file order, the samples of exactly the pulses the line classifies as gamma and neutron, with unclassified pulses left out. The printed counts match the files. With --pulses also set, the table is unchanged. An interrupted run leaves neither file behind.